The settings and hub model tests each build their own desktop model over the store by hand, repeating the same setup steps: legal state, store, hub and shell hook. The copies have already drifted, since only the settings test counts hub-open requests. The desktop model should be built once, in the shared UI store fixture, so every window's model test gets the same setup.

Today UiStoreTest gives each window's model test the store fixture, a way to pair and connect a phone, and the server's calls looked up by name. It does not build the DesktopModel. SettingsModelTest and HubModelTest each call buildAll(false), make a LegalState from defaults and clock, fill a DesktopModel::Setup and build the model. Each declares its own legal and desktop members. Only the settings test also sets shell.openHub to bump a hubOpened counter. The hub test leaves that hook empty, which is the drift I want to remove.

I am adding a buildWithDesktop helper to the fixture. It does the build steps unstarted and always wires openHub to a counter. The legal, desktop and hubOpened members move into the fixture too. Both SetUp methods then call the helper and drop their duplicate members. Member order needs care: desktop is declared after legal, so it is destroyed first, while legal is still alive. For the hub test, the only change is that openHub now counts instead of being unset. That should be harmless, but any test that counts on an unset hook still needs a look. The existing tests should pass unchanged.